The VirtualClock header, along with the surrounding clock, scheduler, flash and test sources, is laid out inconsistently. Some signatures are wrapped at a narrower width than others, and trailing comments are aligned at different columns. This noise shows up in reviews and diffs. The code should read as if it came from one formatter at one line width. The goal is a whitespace-only cleanup that leaves behaviour unchanged.

Today the VirtualClock constructor declaration, the Wait override and the ScopedVirtualClock constructor are each wrapped over several lines. That wrapping looks tuned to a column limit shorter than the one used elsewhere, because other statements in the project already run longer than these would on one line. The Clock interface's pure virtual Wait, SystemClock's Wait and the VirtualClock definitions in the source file follow the same narrow wrapping. Meanwhile, trailing comments in structs and constant blocks are padded to uneven columns. The cause is probably formatting that was done by hand, or with differing settings, rather than any logic problem.

I am reflowing everything to a single wider limit. Short declarations join onto one line. The long LocalTime initializer in GetLocalTime breaks one argument per line, since it no longer fits. Trailing comments sit two spaces after their code within each aligned group. I am not touching names, default arguments such as startTick = 100000 or the LocalTime default, or any logic. The risk to watch for is an accidental token change, especially in the override declarations, which must still match the Clock interface exactly. No new test is needed. The existing tests, including the FPGA stage test whose assertion is only rewrapped, should build and pass unchanged. A whitespace-ignoring comparison should come out empty.